Journal retention can delete a session that another running instance of the program is still writing. It only spares the caller's own session, so with two programs sharing one journal, one can wipe the other's unfinished session from under it. Retention should leave alone any unfinished session that another live program is writing. Sessions left unfinished by a crash, and all ended sessions, should still be removable. Callers also need to know which sessions were removed, not just how many, so they can report it together with a readable statement of the limits in force.

Today `apply_retention` opens a `BEGIN IMMEDIATE` transaction and loops. Each pass, `find_oldest` asks for the lowest session id other than `current_session`. If that session was seen within the age limit and the journal is within `max_bytes`, the loop stops. Otherwise it removes the session and counts it. The function returns that count and runs `PRAGMA incremental_vacuum` when the count is above zero. The only protection is `current_session`, so an unfinished session being written by a second process looks exactly like one abandoned by a crash, and it gets removed once it is old enough or the file is too large.

To fix this, retention has to know which sessions are live elsewhere, so I am passing a `session_locks` into it and asking `held_elsewhere(id)`. I only ask that for rows with `ended IS NULL`. An ended session has nobody writing it, and skipping the check there keeps ended sessions fully removable. An unfinished session whose owner died probably holds no lock, so it stays removable too, which is the point.

I am reading the candidate list once, oldest first, with the held sessions filtered out. I could keep the one-row `find_oldest` query and step past held ids, but a single ordered query is simpler and fits the transaction. Removals within the transaction cannot add new candidates, and the size check still reruns `journal_used_bytes` for each candidate that is within the age limit. The stopping rule stays the same, applied to the first non-held candidate. One consequence is that a held session sitting among old ones is passed over, and newer sessions after it can be removed while the journal is over size. That seems the right trade-off, because a live session must survive.

The return value becomes the vector of removed ids, so the caller can name what went. The vacuum then runs when that vector is not empty. I am also moving the age cutoff into `journal_limits::oldest_kept`, so other code (probably the per-line trimming in the store) shares one definition. I am adding `text()` for messages such as "1024 MiB and 90 days", and the `least_bytes`/`least_age_days` floors. Every caller of `apply_retention` has to pass the locks and handle the vector. Those call sites still need a look.

Tests should pin down several cases. An old unfinished session held by another program survives. An old unfinished session with no holder is removed. An ended session is removed whatever the locks say. `current_session` is never touched. The returned ids come in ascending order and match what disappeared. Nothing is vacuumed when nothing was removed. `text()` on the defaults gives "1024 MiB and 90 days".